When a board is renamed in place in the sidebar, the title being typed can be lost. If the row is redrawn with fresh counts during the edit, for example because a card falls due, the editor's text resets to the stored title. Whatever the user typed should survive those refreshes.

We also lack a check of the whole path a user takes from a board's row menu. That path is: duplicate the board, rename the copy, delete it after a confirmation that can be cancelled, then bring it back with Ctrl+Z and remove it again with Redo. Focus and shortcuts must return to the window after the menu closes.

The sidebar row delegate, `SourceOutlineViewCell`, inherits `setEditorData` from `QStyledItemDelegate`. The view calls that for every change to an open editor's row, not only when editing starts. When the sidebar recounts badges, through `refreshListWhileKeepingSelection`, the row reports a data change and the base implementation writes the stored title back into the `QLineEdit`. Partial typing is wiped. The existing `SidebarEditingTest` for renaming missed this for two reasons. It filled the editor with `setText`, which does not mark the field as modified, and it never refreshed mid-edit.

I plan to override `setEditorData` to leave the editor alone when it is a `QLineEdit` whose `isModified()` is true, and otherwise defer to the base class. Other options are to suppress recounts while an editor is open, or to track edit state in the sidebar controller. Both would keep badges stale or spread editing state into places that shouldn't own it. `isModified` is the right signal because only user edits set it. The initial fill when editing starts goes through `setText` and leaves it false, so the first call still populates the field. A later programmatic `setText` would clear the flag again, which is acceptable. I'll extend the class comment so that keeping what was typed across redraws with fresh counts is part of its documented contract.

The sidebar editing test should exercise the real path. It should select all, press Backspace, type the title with `QTest::keyClicks` so the field is marked modified, then call `refreshListWhileKeepingSelection` before Return. It should then check that the saved title is what was typed.

For the end-to-end check I'm adding a window assembly test. It needs a helper that opens a row's context menu and picks an item by its `objectName`. Sending a `QContextMenuEvent` to the outline's viewport probably blocks in the menu's own event loop. So the helper queues a `QTimer::singleShot(0, menu, …)` that finds the action while the menu is visible and clicks the centre of its `actionGeometry`. If nothing matches, it closes the menu so the test cannot hang, and it reports failure with the identifier, which for this test is "Duplicate…" and "Delete".

The scenario runs as follows:
- Duplicating "Plans" yields "Plans", "Plans copy", "Chores", with the copy's editor focused and showing "Plans copy".
- Typing "Trips (2025)" and pressing Return renames it.
- Deleting with an alert answer of 1 cancels and leaves three boards; answer 0 deletes the copy.
- Ctrl+Z sent to the window restores it in second place as a `Kanban` with as many columns as "Plans".
- `QKeySequence::Redo` removes it again.

The column check needs the `KanbanColumn` header, and I'll include the project's `QStringPrinting` support header so failing `QStringList` comparisons print readably. The test also needs the headers for `QContextMenuEvent`, `QMenu` and `QTimer`.

Focus and shortcut delivery after a menu closes only happen on a real display. Under the offscreen platform the Ctrl+Z assertion would not mean anything, so the test skips when `platformName()` is "offscreen". It says it needs to run under xvfb-run with `QT_QPA_PLATFORM=xcb`. The test still needs a look under that configuration to confirm it actually runs and passes there.